When a `convodesk-db` command hits an error it does not handle itself, such as a data or Jet file error, running out of memory, or any other standard exception, the tool aborts instead of reporting it. Any failing command should print a message naming the command and the reason, then exit with the bad-input code. That way scripts and users get a clear diagnosis rather than a crash.

Right now `main` looks up the command and returns `command->second(args, out, err)` directly. Any exception that escapes a command therefore leaves `main` uncaught and terminates the process. The exceptions that can escape are a `convodesk::data::DataError`, a `convodesk::jet4::Error`, a `std::bad_alloc`, or another `std::exception`. Commands catch some errors themselves, but not everywhere. For example, in the check command `findTable` currently sits outside its try block. I'm fixing those spots separately, but `main` should be the backstop so that no command can abort.

I'll wrap the call in a try block with a small lambda. It flushes `out` first, so partial output comes before the error. It then writes "convodesk-db <command>: <message>" to `err` and returns `kExitBadInput`. `DataError` gets its description plus its number, `jet4::Error` its message, and `bad_alloc` a fixed "out of memory". Anything else derived from `std::exception` uses `what()`, decoded with `fromLocal8Bit`. The order matters: `bad_alloc` must come before `std::exception`, and I should probably check whether `DataError` or `jet4::Error` derive from `std::exception`. A test should make a command throw and check for exit code 2 and the command name in stderr.